The preview folder that the scan keeps beside each picture folder is always made with mode 0755, and one that already exists keeps whatever access it has, including a default access list. So previews can be listed and read by users who may not list the picture folder itself. The preview folder should never be more open than its picture folder, whether it is new, adopted or found.

Today CPreviewFolder::Create calls MakeFolder with a fixed 0755 and passes no group. Open trusts a folder whose record reads back and changes nothing about its access. A default ACL on that folder is passed on to every preview written later. I want the scan to hand the folder a permission limit and an optional group, taken from the same page options that decide who may list the picture folder. I'll store these as members so Create and Open can use them. Create then makes the folder with 0755 masked by the limit, in that group. An adopted empty folder, and an existing folder of ours found when Open may change things, are narrowed in place. Narrowing means dropping a default ACL if one is there. It also means masking the mode to the limit, and clearing the group bits when the folder's group is not the wanted one. The mode is set only where the file system stores modes.

A dry run must leave everything alone, so narrowing happens only with removeLeftovers. Dropping the default list does not reach files already made under it. I'll remember that it was there and expose that through MayHoldAcls, so the caller checks those files one by one. I'll also expose Traits, so the caller can skip inode matching where inodes are not stable. ReplacingFile needs a matching modeLimit, so a page or rendition with extra bits is rewritten instead of kept. Tests should pin these cases. A new folder under an owner-only limit gets no group or other bits. An existing 0755 folder is narrowed. A wrong group loses its group bits. A default ACL is dropped and reported. A dry run changes nothing.